The shared page colours and the filled-button helper sit inside the account module's look helpers. Screens that only need a background colour, like the registration-agreement page, still have to depend on account code to get it. These colours should be reachable from a general UI place, so pages stay consistent without that coupling.

Today ZhucexieyiViewController includes account/AccountLook.h only so it can call AccountLook::olderBackground() for its view background. The same grey and orange values, and the filledButton helper, are used by the password-change, forget-password and register pages, and probably by others. I plan to move the four colours and filledButton into the ui layer and have each caller include ui/PageLook.h instead. This page then drops its account include and calls PageLook::olderBackground(). I am moving them rather than re-exporting them from AccountLook, because that namespace still holds account-specific code, such as the window and tab-bar work its includes suggest.

I have to keep the RGB values and the filledButton behaviour exactly the same, so no page changes how it looks. I also need to check that every remaining AccountLook:: colour or button call compiles once the definitions leave that namespace. A test or screenshot check should confirm this page still gets the older background, rgb(238, 238, 238), and keeps its white 17-point navigation title.